The program state currently holds the window's own model: menus, status strip, grid and dialog texts. Because of this, command code edits menu visibility directly, as when it shows Cancel while busy or shows the floppy image entries. The window-facing model should be split out of the program state. Commands should record facts such as busy or the drives found, and the window should derive its menu and status presentation from those facts. This keeps command logic independent of how the window is drawn.

Right now MainWindow takes a Context and reaches through ctx_.state.window.menus in AddEntry, RenderMenus, MayRun, and the two format-dialog OK handlers. Those handlers bail out when menus.busy is set or commandDepth_ is above zero. The menu model sits inside ProgramState, so SetBusy flips the visibility of Cancel_Menu and Menu_Spacer_3 itself, and CheckFloppyDrives toggles the image separators and the A/B raw entries. I am moving that model into its own WindowModel, which Program owns next to state_ and builds from state_.slotTable and metrics_. The window gets a WindowContext that wraps the ordinary Context together with the model. In this file that only changes the path, from ctx_.state.window to ctx_.window. The busy guard in the dialog handlers has to keep reading menus.busy on the model. This still works once SetBusy only sets state.busy, because the Menus change it raises is probably handled by a derivation step that runs before drawing, as ApplyBusyState does in the test.

I am choosing a separate window context over leaving the model inside ProgramState. The other option would keep commands writing presentation details directly. Program::Start, the grid code and the tests also need updating so they use model_ and state.status. Tests should confirm three things: BusyOn reports WindowPart::Menus, Cancel and the spacer become visible only after ApplyBusyState, and a late cancel is cleared by BusyOff. The floppy menu derivation needs a similar check, which I still need to look at.